When a logout or termination signal arrives while the plan editor's "Do you want to update changes you made in textfields?" question is open on the way out, the program ignores it and stays stuck on the unanswered dialog. The signal comes only once, so the shutdown should run anyway: exit code 0, the session file removed, no stray files, and unanswered typed text left unsaved.

Today closeEvent sets unloading_ and then calls Form_QueryUnload, which lets the plan editor ask about its unsaved texts in a modal question. If a signal arrives while that question is open, end_without_questions sees unloading_ and returns, because it reads the flag as "the shutdown is already running". Here it is not: the program is only waiting for a person, and nobody will answer. The signal during the earlier "Do you want to end" question probably works already, since unloading_ is not set yet at that point. I do not want to drop the unloading_ check, because a second signal during the real teardown must not start it again. So I will mark the span while the questions are open with an asking_ flag, and mark the actual teardown with shutdown_started_, set at the top of Form_Unload.

The tricky part is re-entry. The signal handler runs inside the question's event loop and completes the whole shutdown. When the question returns, Form_QueryUnload must not call editor->Form_Unload again, and closeEvent must not call Form_Unload again, so both check shutdown_started_. The test helper needs a step that confirms the exit question to reach the editor's question. The test should cover SIGTERM, SIGHUP and SIGINT for both the exit question and the save question, and check exit code 0, that velkari.tk is gone, that there are no strays, and that the typed-only target is not saved.